If the file-call helper's program disappears after startup (an installation replaced while the app runs, say) and its running helpers are killed, a later file call must not quietly run on the caller's own thread. On a network share that stops answering, that call would hang the thread, which the helper exists to prevent. The call should instead return promptly as unanswered. A channel whose helper program exists must still report that it routes calls through the helper. This needs a regression test that fails if a call on a hanging share ever blocks its thread after the helper is gone.

In `call()` the only case that runs the work through `makeHere()` on the caller's thread is a thread with no channel. I am adding a second case: a channel that declares it makes calls directly. That makes "direct" a fixed property of the channel, not something that happens when the helper fails. The test has to pin down the other side. A channel built on a helper program that exists reports `makesCallsDirectly()` as false. When its helpers later die and cannot be restarted because the program is gone, the call still does not run in place. It comes back unanswered.

For the test, I copy the real `helper()` into a temporary folder as "foldercalls" and build a `Channel` on that copy. One `look` on the test directory proves the channel works and probably leaves a helper running. Then I delete the copy and find the helpers it started. The new `runsOf` walks `/proc`, splits each `cmdline` at NULs and compares the first field with the encoded program path. This assumes the channel starts the helper by exactly that path, which I should confirm in the channel code. I wait until at least one run appears, SIGKILL every run, and wait until none remain. A killed child that has not been reaped yet is a zombie, and a zombie's `cmdline` reads empty, so it stops matching on its own. This needs no reaping from the test itself.

The hang is made real with a `TestFsMount` created `WithGate`, skipped when it cannot mount. With the gate closed, a direct `stat` on the share would block. The lookup of "clip.mp4" therefore runs on its own `std::thread`, with the channel set for that thread, and passes its result back through a promise. The main thread waits five seconds for the future and expects it ready with `answered` false. A scope guard opens the gate and joins the thread. Without it, a failing comparison would leave the thread blocked or let a joinable `std::thread` be destroyed, which terminates the process. The guard turns a regression into a clean failure instead of a hung or aborted run. I also clear the main thread's channel before killing the helpers, so only the asking thread uses it.

Other changes go with this. The channel needs a `makesCallsDirectly()` accessor, and whatever today decides to bypass the helper should probably feed that flag at construction instead of deciding per call. The slot declaration and a short comment on the scenario go into the test class. Every other `call()` site should still be checked to confirm that none falls back to `makeHere()` when its helper is missing.